Amounts in the point-of-sale disagree by a cent here and there. A line's value gets truncated or rounded differently in different places. The receipt total is then recomputed by rounding each stored line again. Item and total discounts subtract an unrounded amount. The result is that the tape, the receipt total, the change and the fiscal document can read different cents, and the authority checks those sums. A discount can also round away to nothing and still be recorded. Every monetary amount should be fixed to cents once, so that all consumers read the same value. A discount that takes nothing off should be refused.

In this file the quantity-band discount (aplicarFaixa) computes a line as preco * qt with no rounding at all. ValidaDescQtde then rebuilds the receipt total by rounding each itemvltotal from kSqlTotalValido to two decimals as it sums them. The comment on that query even says the sum is taken "the way the sale adds them", two decimals per line. So a stored line can hold more precision than the total counts. The item and total discount dialogs subtract *d or PercentualDe(...) straight from the line or receipt value. A percentage of 7,35 can therefore produce fractional cents in VlTotal and Total.

The cause is that rounding happens at the edges, whenever a reader sums, instead of once when a value becomes money. The sale path elsewhere truncates to four places in one spot and rounds to two in another. I want one rule, ArredondarMoeda from util/Arredondar.h, with ValorLinha for quantity times price. Each stored amount should already be in cents. Then every sum is exact, and the NFC-e totals can simply add the items as written.

So in aplicarFaixa the band price produces its line through ValorLinha(qt, preco). The comparison with the stored itemvltotal then compares like with like, and we skip the edit when nothing changes. In ValidaDescQtde the per-line round(2) goes away and the lines are summed as stored. The query comment has to say so, because the old wording would now be wrong. The other option, keeping the round(2) as a safety net, would just hide a line stored with fractions. The total would drift from the documents that sum the items as written.

In TFormDescItem and TFormDescTotal the amount taken off gets rounded once before subtraction. That applies to both the value form ("V") and the percentage form. VlVen for the item stays VlTotal / qt, a unit price that can carry more places, which is fine because the line is what matters.

There is a new edge case. A tiny percentage can round to zero cents, so Desconto is positive while Diferenca is zero. Today that would pass confirmation and record a discount that takes nothing off. For the item dialog, the check goes after the existing early return for a non-positive Desconto and before ConfirmarDesconto. For the total dialog, the condition is guarded by Desconto > 0, so clearing a discount still works. Either way the dialog refuses with "Informe o Desconto." I also need to confirm that recusar returns cleanly from AplicarDesconto in both forms.

Elsewhere the sale entry has to round the line at MeuVenderItem and stop re-rounding cuptotal. Payment has to round the tendered amount, and the NFC-e assembly has to total from the items. Those pieces are moving alongside this. Tests should pin the following: a quantity band whose price times quantity has fractional cents stores a two-place line. ValidaDescQtde's total equals the exact sum of stored lines minus cupdesc. A 10% discount on 0,05 rounds the amount taken off to one cent. A percentage that rounds to zero cents is refused in both the item and the total dialogs.